Printing several copies into a file (such as a PDF when no printer is set up) leaves only the last copy in the file, because each copy overwrites the one before. This happens for the method diagram, statistics and composition sheets alike. Every copy asked for should end up in the file, one after another. Paper printing should behave as it does now.

Today the composition and interaction sheets print through FalsenessSheet::PrintCopies, and the statistics and diagram views each have their own copy of the same loop, with a PrintFailedMsg in each. In every case one job runs per copy, under an hourglass, titled with the store's name. A printer that writes to a file starts it fresh with each job, so only the last copy is left. The printer interface needs a BeginCopies/EndCopies pair around the loop: it keeps a file open across jobs, and on paper it does nothing. A guard object ends the copies even if a copy throws. A single shared loop is the place for that guard. So I am moving PrintCopies out of the FalsenessSheet namespace into a free function declared beside TBellCard. TBellDraw, TBellStats, TBellComp and TBellIntMeth all call it, and the duplicated message builders go away.

The failure messages keep their existing wording. Statistics used to guard against a null Options, and that guard needs a look in the shared version. A test wrapper printer must forward BeginCopies and EndCopies to the real printer. The test should set three copies, print each view into a PDF, and check for three jobs and a file holding all the pages.